When a version write in a note's history folder is killed partway, it leaves a temporary file behind. Pruning never removes it, so these half-written files pile up in the folder. Pruning should clear such leftovers. It must still leave unrelated files, such as a user's own readme, alone.

Today prune reads versions(name), works out from the stamps which versions the limits keep at `now`, and removes the rest. A file whose name is not a version's, like "readme", is left alone, and the test checks this by counting three files after pruning. A write cut short leaves a file like "20260630-120000-000.txt.AbcDef". It has a version-like stem but a random suffix. versions() probably does not list it, so the keep rule never reaches it and it stays for good. I will have prune call removeLeftoverTemporaryFiles on the folder before it lists the versions. I will not widen versions() to include such files: they are not versions and must never be kept as one.

In the test I will write such a file next to "readme" before pruning. Then I check that the folder still holds exactly three files and that "readme" is one of them. That shows the leftover is removed while a foreign name survives. The header comment on prune needs to say it also clears these leftovers.